Three test files each hand-roll the same trick for getting a loopback URL that refuses connections: a sign-in test, an upload-wire test and a login-form UI test. Each one binds a socket, reads back the port, then closes it. The copies have already drifted slightly, and each file pulls in raw POSIX socket headers just for this. I want one shared helper that all the tests use instead.

Right now the sign-in test file has a file-local ClosedPortUrl(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It reads that port back with getsockname, closes the socket without ever listening, and returns "http://127.0.0.1:" plus the port. The login-form test file has an identical copy. The upload test inlines the same steps and then appends Servlet. None of the copies check the return values of socket, bind or getsockname. That is the same weakness in three places, and it is why these files include sys/socket.h, netinet/in.h and unistd.h.

I'll put a single ClosedPortUrl() in an sc_test namespace in a shared support header under tests/support. Each caller then includes that header and drops its socket includes. The namespace keeps the name from colliding with anything else file-local. The helper returns only the scheme, host and port. The upload test keeps its own Servlet suffix, and the Qt callers keep wrapping the result in Q(). That way every caller's URL stays the same as today. There is still a small window where another process could grab the freed port, and this change doesn't fix that. The existing tests are the check here. The refused-connection retry and logging test, the upload start-failure test and the login form's server-down hint should all still pass with the shared helper.